The CSV importer writes the pending-update file (Update.new) by building each block's text itself. It spells the file name out by hand and converts line endings afterwards, while the program reads that file with its own rules. Nothing ties the two together, so a change on either side could make the importer write blocks the program misreads or drops. I want one definition of the block format that both sides use. I also want tests that fix how blocks are written and read, including malformed input, so the format cannot drift.

Today `updateBlock` in the importer joins "A", the stock code, the value count, the first date and then every number, each followed by a bare "\n". `importFiles` then passes the whole update through `toCrLf` before it writes it to a literal "Update.new". The same name is spelled again in the check that refuses to run while an update is pending. None of this uses the engine's definition of the file, so the format lives in two places.

My plan is to give the engine side a block writer next to its reader and a shared file-name constant. The importer then calls the writer with the code, the first date and a span over `r.numbers` from the day's start offset. The writer emits CRLF itself, so the `toCrLf` call at write time goes away, and both mentions of the file name use the constant. I am not fixing the importer's string to match the reader by hand. That would leave two copies that can still drift, and a writer placed beside the reader can be checked against it directly.

The tests pin two things. The first is the exact bytes for a known block, including a minimum int32 value written as -2147483648. Two such blocks placed back to back must read back with the same code, count, first date and values, each marked complete, and a third read must return nothing. The second is how the reader handles odd input. It ignores the header's first character and stops the code at whitespace. It accepts a short code. A header with nothing after it still yields a block, but marked incomplete. A line of 12 characters fills the limit, and the line end that follows it is read as the next line.